Test fixtures reset the simulator and parking globals by hand, each with its own long list of clears and stores. The lists have drifted apart. One fixture resets the feed handover, the create/remove command queues and the sim error count, and another does not. New state easily gets missed. Each test area should instead reset its subsystem state through one maintained, complete reset, so tests start from a known clean state.

Right now `MotionSandbox::lf_resetAll` clears a long list of globals one by one. These include `g_tick`, the live and static aircraft maps, the request and spawn queues, `g_userAcCopy`, `g_parkPositions`, `g_parkAirport`, `g_arrivedLiveAc`, `g_liveryCache` and `g_flightPlanFolder`. It also calls `gf_clearMotion` and `gf_resetHookMissingLog`, and it clears the client event commands and position updates under `g_simConnectMutex`. The live-traffic fixture's `resetLiveTraffic` does much the same, but the set differs. It also clears `g_createAcCmds`, `g_removeAcCmds` and `g_simErrorCount`, but not the livery cache or the flight plan folder. The drift comes from every fixture knowing the internals of every subsystem. I want the simulator and the parking modules each to own one reset, named `gf_resetSimulatorState` and `gf_resetParkingState`, declared in their own state headers. The fixtures then call just those two. The hook tables `g_motionHooks` and `g_liveHooks` stay a fixture concern, so I keep those assignments where they are.

The exit-test fixture should also reset simulator state alongside a matching app-level reset. Taking the mutex for the command queues becomes the reset function's job. That function probably has to cover everything both fixtures cleared before, including the motion state, the hook logs and the feed handover, or tests will start to leak state. I still need to check whether the livery cache belongs there. Tests should pin down that after a reset, every queue is empty, the tick and error counters are zero, and the selected object ID is zero.